Once a document is edited, its tab stays marked modified and Save stays enabled even after undo takes the text back to exactly what was last saved or read from disk. Undoing to the saved text should make the document unmodified again. The exception is when the file on disk no longer holds that text, because it was deleted or changed and the user kept their own version.

At present MarkModified runs when the editor's text changes. On the first edit it sets Modified, puts the modified picture on the tab, returns focus to the editor and emits CommandStateChanged. Nothing ever clears the flag except a save or a reload, so an undo back to the saved text still leaves the document dirty. Scintilla already tracks a save point, and SCI_GETMODIFY reports whether the text differs from it. I'll expose that through the editor as IsModified and SetSavePoint, and turn MarkModified into UpdateModified. UpdateModified compares Modified with IsModified() OR DiskDiffers and flips the flag and the tab picture only when they disagree. That keeps the early return that avoids repeated work.

The editor alone isn't enough. When CheckDiskFiles finds the file gone, or the user keeps their own text over a changed file, the text on disk no longer matches, so a DiskDiffers flag must keep the document modified. ReloadDoc and SaveDoc clear that flag. SaveDoc also sets the save point on the saved buffer, which may not be the current buffer, so SetSavePoint has to reach idle buffers too. The command-state test should show that after an undo, Save is no longer enabled.